Today, when the command-line tool's upload or firmware flash fails because of a passing fault, such as the port briefly going away or the device not answering, the whole job just fails. Users want a way to have the tool retry the transfer from the start a chosen number of times. This matters for unattended or scripted use.

Right now a job that hits a fault during a transfer calls fail with a status, and that ends it, whatever the cause. The manager and updater jobs each turn the worker's messages into statuses in their own ad hoc ways. What I need is one place in the base CliJob that takes a transfer outcome. It maps the outcome to a CliStatus, and it either fails or, when isTransient says the fault may pass and attempts remain, schedules the work again. I keep the counter on the base job and add a retries field to CliOptions, default 0, so behaviour is unchanged unless asked.

A restart has to rebuild the link, not just resend, so each job supplies its own restart. That means a pure virtual. The manager rewinds m_upload and the updater rewinds m_package before connecting again. Before restarting I kick the watchdog, wait a moment, and check m_ended so a job that ended meanwhile does not restart. Tests should pin down that retries of 0 fails at once, that a non-transient outcome is never retried, and that it stops after exactly the configured count.